The sale screen accepts lines that cannot be stored properly. A quantity of zero (or "-0") goes through as a line that sells nothing. A large box count times the items per unit overflows the int sub-unit count, so the availability check compares garbage. A typed price of nan, inf or 1e308, or a price whose line total grows too large, is taken as a valid line. Each of these should be refused before anything is stored or stock moves, with a clear message pointing at the field to correct.

Right now checkLine computes the gross amount and then goes straight to the price, percent and amount-discount checks. After those it compares available against requested sub-units, and both come from SaleCalculator::subUnits as int. A request of 178956971 boxes of a 12-egg stock overflows that multiplication, so the NotAvailable comparison is meaningless. Nothing rejects a zero quantity. A NaN price slips past the "priceWithTax < 0.0" test because every comparison with NaN is false.

I'll let the calculator decide storability, because it owns subUnits and the money precision. It will have a limit() that returns Fits, NoQuantity, TooManyUnits or AmountTooLarge. checkLine will call it first and map each case to a new LineCheck. checkResult will then map those to matching LineOutcome results. subUnits moves to qint64 and the two locals in checkLine widen with it, so the availability comparison no longer wraps. The amount check is written negated so that NaN fails as well as values that are too large. Putting the limit check before the others means a NaN price never reaches the negative-price test. The UI needs a message for each new result: NoQuantity goes to the items field, TooManyUnits states maxUnits for the stock, and AmountTooLarge states maxAmount. The other places that call subUnits still need a look, since the return type widens.

Tests should cover the boundary. 178956970 boxes still reaches the availability check (NotAvailable), while one more box gives TooManyUnits, and so does 2147483647 boxes. "-0" gives NoQuantity. nan, inf and 1e308 prices give AmountTooLarge, and so does a price under the limit whose three-unit line exceeds it. In every case no line is stored, stock is unchanged and the grand total stays zero.